The real-time interface cannot yet be given a thread/CPU placement service. It should be constructed with one, alongside waits, process and console, so that placement is a first-class platform dependency. Existing tests, including the timer-resolution ones, must keep building and behaving the same.

RealTimeTUI is built from a bundle of platform services: waits, process and console. I am adding a fourth service for placement, so every place that builds that bundle needs a placement object. In this timer-resolution test the bundle is built inline as {waits, process, console}. Once the bundle has a placement slot, that line probably no longer compiles, or it silently binds to something unintended. The fix is to declare a testing_support::FakePlacement next to the other fakes, include its support header, and pass it as the fourth member.

I am not going to default the placement member. Requiring it keeps each test explicit about the platform it fakes. The entry harness and the keyboard tests also need the same update. The behaviour this test checks does not change. Arrow keys should still be applied on the next pass, whether the resolution query fails or a request is refused, so the existing expectations stay as they are.